On the materials page, choosing a row in the materials list with the arrow keys does not reliably update the panel. The panel should follow the selection either way, whether by mouse or keyboard: the current material index, the "#declare" caption and the thumbnail. That keeps keyboard users from seeing stale material details.

The existing test in PagesTest checks that clicking a material row shows its textured material, for example Label95 reading "#declare Blue_=" and Label6 staying empty. It says nothing about keyboard navigation. Keys move the selection without a click. If the panel is wired only to click events, an arrow-key move would leave CurrentMaterialIndex and the captions pointing at the old material. I plan to have the panel refresh whenever the current row changes, not only on a click. That way both paths run through the same update and cannot drift apart. I still need to check how the list widget reports current-row changes. Programmatic selection during a reload must not trigger a spurious refresh.

The test extends the existing case instead of adding a new one. After the click on Blue, it sends Qt::Key_Up to the materials list. It then expects CurrentMaterialIndex to be 0 and Label95 to read "#declare Red_=". This pins down that a keyboard move updates the model index and Form1.Label95's caption, the same way a click does.